The main window lays out its controls at fixed pixel positions from the top-left corner. On a large display, or when the window is maximised, everything stays bunched in the upper-left and the rest of the window is empty. The controls should stay together as one block, centred in whatever space the window has. When the window is smaller than that block, the block should sit at the top-left corner rather than slide off-screen. The main buttons also have no keyboard access. Alt plus the first letter of a button's caption should press it, even while the name field has focus.

Right now TMain resizes itself to 760 by 580 and creates every group box and radio group, and every button except Quitter, directly on itself, each with a hard-coded setGeometry. Nothing reacts to the window size, so on a 1280 by 1024 display the form hugs the corner. TFormEssai has the same problem. I want one mechanism that both forms can share.

I could switch to layouts, but the absolute coordinates carry the intended design, and converting them risks changing the look. I could also offset every control in a resize handler, but that means tracking a long list of widgets. Instead I create a single page widget through a shared helper, makeCentredPage, that keeps itself centred in its parent. Then I reparent only the top-level controls onto it: BoxNom, GroupBox1, the three big buttons, ListPassation, GroupBox4, Options, the RadioGroups and GroupBox2. Their coordinates stay exactly as they are. Children of group boxes, such as Nom, the lists and Quitter inside GroupBox4, move with their parents automatically. TFormEssai gets the same treatment, including m_consCover. It copies Cons->geometry(), and that still works because both widgets now share the page as parent.

The page has a fixed design size, probably 800 by 600. The test figures fit that: a 1280 by 1024 window puts the page at (240, 212). A window smaller than the page, like 800 by 570 on an 800 by 600 screen after the title bar, must clamp the page to (0, 0) and never give it a negative offset. Otherwise the top controls would be cut off, and that is the edge case I most need to cover.

For the Alt keys, makeButton prefixes the caption with '&', so the first letter becomes the mnemonic. I'll leave a comment saying so, since the rule is implicit. All the callers pass plain captions. The underlined-font option is separate from the mnemonic and stays as it is. I should check that Passation, Analyses, Gestion, Quitter and Options start with different letters, or Qt will cycle between buttons instead of clicking one. The name field must not eat the letter: Alt+O typed in Nom should click Options and leave the text unchanged.

The existing TFormEssai test uses child geometry() centres with childAt on the dialog. Those coordinates are now relative to the page, so it has to map through mapTo from each widget's own rect centre. Any other TMain tests that mix geometry() with window coordinates probably need the same look.

New tests should pin the centring with a data-driven case: one window at 800 by 570 expecting the page at the origin, and one at 1280 by 1024 expecting (240, 212). Each checks where Passation and Epreuves map to in window coordinates. A second test should activate the window, focus Nom, and press Alt+O then Alt+Q. It checks that the hooks record options, then save and quit, and that the name text is untouched. The clicks are animated, so those checks need QTRY_COMPARE.